Stopping a list verification waits for every file already being hashed to be read to its end. With large files that delay is long. A stop should take effect within a read, and any file that was cut off should stay pending rather than be judged.

Today VerifyList builds the ListedFilesEngine with only the kind, the directory, the row count and a name lookup. The loop checks StopCheck before each row, but engine->Take(row) still returns a digest of the whole file. The workers know nothing of the stop, so they finish every file they have open. I will pass &frame.State().StopRequested into the engine. The checksum engine and DigestFile then stop within a block and return a digest whose status is FileDigestStatus::Stopped. Rows that are not started yet come back Stopped at once, so Take waits at most on the read in hand.

In the loop, a Stopped digest must not go to JudgeListedFile, because it would be judged as a mismatch or a failure. I break when the status is Stopped and StopCheck agrees, so the partial row stays pending like the rows after it. Tests should confirm that a stop reads at most the block in hand plus one read ahead, and that a cleared flag still yields Ok.